The kelvor_3 record's data id, size and register block are hard-coded separately in several places: the check tool, the soak test, the simulator and its command-line front end. Each should take these facts from the one definition of the record layout, so they cannot drift apart.

In this check tool, RunPluginRound treats a round as completed when exactly one record was published, last_data_id equals the literal 5156, and the length equals kRecordSize. The report line in RunCheck also prints "record 5156" as a literal. The same id already exists as kKelvor3DataId in another header. The soak test keeps its own kRecord from sizeof, and the simulator front end has its own kRecordSize of 1579 plus a four-byte register offset. So the id and the layout are each stated more than once. I am moving kKelvor3DataId next to the record definition in kelvor_3_data.h, so every user takes it from there.

Here I replace both literals with kKelvor3DataId. The printed message then stays exactly as it was, as long as the constant is still 5156. This file probably has to include the shared record header, so that still needs a look. Elsewhere, the soak test switches to kRecordSize. The simulator takes its register bounds from the record header, and its front end finds the register block with offsetof on the unit field. A test should pin down that a completed round still reports record 5156.